Today nothing stops two programs from opening the same serial line. If a second copy of the program, or some other tool, opens a line that is already in use, both write to it and their frames get mixed. This happens even when the second one reaches the line by another name, such as a symlink. The second open should be refused with the system's "Device or resource busy" message, and that should hold for root as well.

There is a second problem. After closing, the line is left in our raw transfer settings. Closing should give the line back exactly as it was found at open.

Right now `TermiosPort::Open` opens the device non-blocking with `O_NOCTTY` and checks that it is a terminal. It then stores the descriptor and applies our settings straight away. `Close` only closes the descriptor and relies on `HUPCL` to drop the modem lines. Nothing marks the line as taken, so a second open of the same device succeeds. Nothing records the settings we overwrite, so whoever uses the line next gets 19200 raw rather than what they left.

For exclusivity, `TIOCEXCL` alone looks like the obvious choice. But it does not hold back a root process, and the tests may well run as root. An advisory `flock` does bind root, but it only stops programs that also ask for the lock. So I take both: `flock(LOCK_EX | LOCK_NB)` and then `TIOCEXCL`. Both checks happen before anything on the line is changed, so a refused open leaves the holder's line untouched. A locked file gives `EWOULDBLOCK`, which I map to `EBUSY` so the error text reads "Device or resource busy" either way. The error keeps the form "path: reason", so a caller can compare it against `DevicePath` for the number it opened. The lock belongs to the file the path resolves to, so opening through a symlink is refused too.

After the lock I call `tcgetattr` and keep the result as the found settings. If that call fails, I undo `TIOCEXCL` and close; closing also drops the lock. In `Close`, if found settings are stored, I restore them with `tcsetattr`. There is a catch: if the found settings lack `HUPCL`, restoring them means the close no longer hangs up. So in that case I clear DTR and RTS myself with `TIOCMBIC` first. A pseudo-terminal refuses that ioctl, and I ignore the refusal, since there are no modem lines to drop. I also have to send `TIOCNXCL` before closing. The exclusive flag belongs to the terminal, not to my descriptor, and if someone else still holds the line open, it would otherwise stay exclusive and lock out the next opener.

The class needs a member for the found settings. The header still needs a look for that and for the constructor taking the ini. The `[Ports]` lookup is also being split so the device a number maps to can be read on its own. That belongs to the port-list work elsewhere and does not touch these checks.

The first test maps COM6 to a symlink onto the same slave and opens `port_`. It checks that `TIOCGEXCL` reports 1. It then tries a second `TermiosPort` on 5 and on 6. Each must fail, stay closed, and report its `DevicePath` followed by ": Device or resource busy". The holder must still be open and able to write a byte the master reads back. After `Close`, `TIOCGEXCL` must read 0 even though the fixture keeps the slave open, and an open through 6 must succeed.

The second test runs twice. The first round uses the pseudo-terminal's own settings. The second uses a cooked setup: echo, canonical mode, signals, `ICRNL`/`IXON`, `OPOST`/`ONLCR`, 7 bits with even parity, 2400 baud, no `HUPCL`, and `VMIN` 1 / `VTIME` 5. Each round opens at 19200 and confirms that speed is in effect. After close, it compares every flag word, both speeds, and each `c_cc` entry with what was read before the open.